The Utility section's permanence list is sized straight from its twips budget (1935, or 1700 while the import hint shows), so the bottom row is often cut in half. The list should show only whole rows and still fit inside that budget. It should be visibly shorter while the hint is up and return to its usual height afterwards.

Today the utility test pins exact pixel heights for ListView1. It expects 1935 / 15 when the list comes back after the merge (cmdacc_Click(5), with cmdperm[4] reading "&Apri" again). It expects 1700 / 15 after mnimporta, while Label8 shows and lblmsg is hidden. Those numbers are the twips converted at 15 per pixel, which is exactly what leaves a partial row at the bottom. Once the list is cut down to whole rows, its height depends on the row height, and so on the font and style. No fixed number in the test will hold on every machine, so I won't hardcode one.

Instead I read the height right after utility() opens the list, as altezza, and check only that it is at most 1935 / 15. Under the import hint the height must be below altezza and at most 1700 / 15. After the merge returns, it must equal altezza exactly. That checks the budget limits, that the hint really takes space from the list, and that leaving the hint restores the earlier height rather than just something close to it. The game form's test probably checks whole rows directly with a shared helper. These bounds are enough for this case.